Per-event progress in the import pipeline is currently throttled. The host hears about an event only when its percentage changes, so a cancel takes effect only at the next percentage boundary and the detail item skips most events. Hosts that want precise cancellation and exact event positions cannot get them. The library should report every event it walks and honour a cancel at that exact event. When no host is listening, meaning there is no window or no message handler, no reports should be sent and the cost should stay negligible.

Today EventProgress keeps a quiet window, quietFrom_ and quietLength_. cancelledAt returns false without reporting while the index stays inside [last reported, next percentage). Only when it leaves that window does report() send a detail item. nextPercentIndex computes the next boundary, and the very first index is always reported. A cancel is only seen at a reported event, and a long track sends about a hundred messages. That batching is what costs us precision. It is also a policy the host could apply more cheaply, because it knows what it actually draws.

I am dropping the window and the per-percentage arithmetic. Every index goes to progress_.detailItem, and any non-zero reply counts as a cancel at that index. To keep the no-host case cheap, the constructor will compute one bool, hostListens_, from whether the reporter has a window and a message handler. After that, cancelledAt costs a single test when nobody listens. That leaves count_, report() and nextPercentIndex unused. WalkProgress's comment should now say it reports the current index, not one whose percentage is new.

Other code has to adapt. The terminal ProgressBar should skip reports that carry no text and change no percentage, so the screen isn't redrawn per event. The benchmark should gain a quiet mode with neither handler nor window, to measure the unobserved cost. The tests should pin down three things. Arbitrary jumps, including a step back, are all reported in order. A walk of 100000 events yields 100000 reports. A reporter with a null window, or with the handler cleared, reports nothing.